Clicking in the grid while an editor is open can land on the wrong cell or heading. Committing the editor's text refits column widths and row heights at once, so the grid shifts under the pointer while the button is still down. Heading clicks and drags also behave oddly around merged cells and when the sheet is scrolled. A row or column heading click should select that line whole, the same wherever the sheet is scrolled, and a line hidden entirely inside merged cells should be selected together with its ranges. The frame should go to a cell that shows, in view where possible. A press on a cell or heading should act on the grid as the user saw it, with refitting left until the button is released.

Today SheetTable commits an open editor on a cell press through CommitOpenEditor. It catches presses on the heading viewports with an event filter that commits the same way. The view connects the model's dataChanged straight to FitToContent, so a commit made during a press resizes columns and rows right away. QTableView then carries on with the press, and mouse release, using the new geometry. The cell under the pointer may no longer be the one the user aimed at. For headings, FrameShownCellOfLine runs after QHeaderView has made its own selection. It only moves the current index along the line past hidden merged cells, and it relies on Qt's own line selection, which does not take in merged ranges that hide a whole line.

I want refitting to wait while any mouse button is down on the grid or its headings. I will replace the direct dataChanged connection with a RequestRefit slot. It calls a refit callback, or sets refit_pending_ when pressed_ is true. The cell press sets pressed_. The heading press goes through a shared BeginPress, and mouseReleaseEvent calls EndPress, which runs a pending refit and scrolls the frame back into view. Deferring is better than doing the refit first and re-hit-testing. The user aimed at what they saw, so the press should be read against that geometry.

The event filter cannot see the release in a clean way. So I will swap in a small QHeaderView subclass with pressing and released callbacks. When pressing returns false, meaning the sheet refused the text, the press is accepted and dropped, and the editor stays open. The headers have to be installed before setModel. They also need setSectionsClickable and setHighlightSections, because a custom header does not get those defaults from QTableView. While a heading is held I turn autoScroll off, so the headings do not move under a drag, and I turn it back on at release.

For selection I will rebuild the whole thing from the lines in SelectLines and not patch around Qt's result. The anchor line is recorded on press, and sectionEntered extends from it. Each line is chosen whole. A line where no cell shows also pulls in the full range of every merged cell that hides it. Ranges overlap, so I mark the chosen cells in a row-major grid. Then I emit one run per row of contiguous cells, to keep each cell selected once, and apply the result with ClearAndSelect. The frame comes from FrameOfLine. It takes the first shown cell that is in view, else the first shown cell, else the first range head that is in view, else the first range head. The result does not depend on scrolling, except for which equivalent cell is framed.

SelectCells, which undo uses, also needs care. It should frame the first listed cell that shows and skip invalid indexes. When every listed cell is hidden, it should fall back to the first cell's range head and select that range as well. Edge cases are sectionEntered reporting an out-of-range line, the release arriving without a matching press, and a refused commit, which must clear pressed_.

Tests should pin several things down. A click that commits a widening text must select the cell originally under the pointer, and the widths must change only after release. A refused text on a heading press must leave the editor and the selection unchanged. A heading click on a row fully covered by a vertical merge must select the merged range too. A heading drag must select from the first pressed line, and scrolling must not change the selected set.